The --port help text only mentions COMn on Windows and local device paths. The tool can already reach a port across the network, but users reading the help cannot tell. The help should explain the rfc2217:// and tcp:// forms, how to write an IPv6 host, and what tcp:// cannot do.

The Port option spec describes PORT as COMn on Windows or a device path elsewhere, where a relative path is taken from the current folder. It also says the option can be given more than once, one device on each, all at once. Network ports are probably handled elsewhere already: the upgrade code refuses a raw port and tells the user to name it rfc2217:// instead. So the help is the gap. I want it to name both forms, rfc2217://HOST:PORT and tcp://HOST:PORT, and to say that an IPv6 host goes in brackets.

The help should also warn users about tcp:// before they hit it. It cannot set the speed, and it refuses the upgrade, which matches that refusal message. The closing clause about giving the option more than once stays as it is. I am only widening the first clause of a single description string, wrapped across more concatenated literals.

If any test compares the help output, it will need the new wording. Otherwise there is no behaviour to pin down here beyond the description text itself.